The Help menu leads nowhere useful. Forum, home page, technical support and the other project addresses all point at the README file shipped with the program. The help entry does nothing unless a language pack brings its own help file. When something cannot be opened, nothing tells the user. The menu should instead reach the project's real pages, with support going to the issue tracker because there is no mail address. It should open the user manual that ships with the program. When a file is missing or nothing can open an address, it should say so and show the path.

Today the catalogue constructor builds a file:// address from the layout's readme path, using a local percent-encoding helper. It assigns that one address to every FURL field: forum, home page, technical support, online resources, product, official site and live update. The Help menu hands those strings to platform::ShellOpen and ignores the result. OpenHelpFile only does anything when a language pack names a help file. The cause is simple: the project had no addresses, so the README stood in for all of them. Now the build names the pages, so the constructor can take PURGO_HOMEPAGE_URL, PURGO_FORUM_URL and PURGO_SUPPORT_URL directly. Support maps to the tracker address. The four remaining fields fall back to the home page. With that, FileUrl and the Folders include are no longer needed in this file.

I could keep converting a local path into a file:// URL here and point it at a manual. But the manual is a file, not a project address, and it belongs to the help entry, not to the URL fields. So the layout swaps readmeFile for manualFile. The portable and read-only copies use manual.html beside the program. Installed copies use <prefix>/share/doc/purgo/manual.html. The main form decides which file to open: a language pack's help file if it exists as a regular file, otherwise the shipped manual. Opening everything through one routine that checks the ShellOpen result keeps the silent-failure fix in one place.

Edge cases come next. The documentation folder may have been left out at install time, and the desktop would then fail later, where the user cannot see it. So before opening the manual I check is_regular_file with an error_code, so a bad path cannot throw. An empty path counts as missing. A pack's help file that names a nonexistent path should quietly fall through to the manual, not produce a warning. Two new catalogue strings carry the messages, each with a %s for the path or address. They go into the X-macro list, and the extern declarations grow, with kAppStringVariableCount moving from 126 to 128. Shipped language files will probably want the new keys too; that still needs a look.

The layout test should pin the manual paths for each case. For the program folder and ro/bin that is manual.html beside the binary. For usr/bin and opt/bin it is share/doc/purgo/manual.html, while Langs stays under share/purgo. The string count check should agree with the two new entries.